The authoring aids still take the old library-wide state object, which lives in the core namespace, while project-level state and document checks are moving under the project namespace. The insert-button and insert-shortcut entry points, together with their dialog, should work with the project's state, so that the aids depend on project code rather than on the core library state.

This header forward-declares core::LibraryState. The InsertButtonDialog constructor, its state_ member, InsertButton and InsertShortcut all take that type by reference. The state they use belongs to the project: the emulation flag under data.project, the win95_compiler check, and the document check. The project-state type is being introduced under the project namespace, and CheckProjectDocument moves there with it. So every signature here has to name project::ProjectState, and the forward declaration has to change to match. I keep the forward declaration instead of including the new project_state header. The header only uses references, and this keeps it light in the same way the other aids headers are. I'm not adding a compatibility alias in core either. Doing the rename everywhere at once is cleaner than keeping two names for one thing.

The same swap has to happen in the implementation file and in the sibling aids that share the pattern: the embedded-window dialog and the button editor with EditButtonBar and default_entry_macros. Their include paths move to project/project_state.h, project/topics/project_document.h and project/files/project_file.h. Calls like core::show_message and core::dialog_owner still receive the state, so their parameter types probably need a look too. Behaviour must not change. A test should confirm that InsertButton still returns 2, 3 or 4 depending on the chosen kind and 0 on cancel or refusal, and that InsertShortcut still returns 4 with the macro and the picture path.